When a reaction contains a malformed formula such as "H2 O", Transfer reports only a generic "En compuesto" message. The user cannot tell what is wrong or where. The message should be the formula parser's own specific error, shown once, without an extra generic message on top.

Right now, when Transfer gets the reaction "H2+O2=H2 O", it fails and the last message on the port is the bare "En compuesto". The formula parser probably already builds a detailed message for the bad character, but the reaction-level code either drops it or adds the generic message after it. Either way the user never sees the useful text. I want the message that reaches the port to be the formula's own, "Carácter \" \" no válido en la posición 3 de H2 O". I also want it reported exactly once. Simply adding a second message after the specific one would leave noise, and the last message would still be the generic one.

The fix belongs where the reaction parser handles a compound failure. It should pass on the formula error instead of replacing it or adding to it. Other failure paths, such as the missing "=" separator and the too-many-substances caption, should keep their current messages. The test should record the message count before Transfer, then check that exactly one new message appears and that its text is the specific one. That guards against both a lost message and a doubled one.